There is no way to open the folder that holds a document in the file manager. Windows that list archived files need this so a user can jump to a file's location. When the folder cannot be opened, the user should get an error box that says why and names the folder.

Today OpenDocument builds its own error box inline. It sets a Message with the caption "Pagehold", an error icon and an OK button, and passes it to ui.Ask. I want a sibling, ExploreFolderOf, that runs the shell's explore verb on the file's folder. Duplicating that Message setup a second time would be wasteful. MainActions already offers ShowShellMessage, so I include it and call it with the error flag from both places. That keeps the caption and buttons the same in one spot. I'll probably want to check that ShowShellMessage with true still gives an OK button and the error icon, as before.

I get the folder from std::filesystem::path(file).parent_path(). A bare file name gives an empty folder, and whatever the shell does with that, a failure gets reported. The report should not reuse OpenFailureMessage, because that message is about a file. Instead I use OpenFailureReason followed by a blank line and the folder. Unlike OpenDocument, I do not quietly accept the file-not-found code here: a missing folder is a real failure.

Tests should check that the explore verb is sent for the parent folder, and that a failing code gives one error message ending with the folder.